The engine core is welded to the graphics module and the device list: it names and registers that module itself and cannot be built without it. The engine should be made with whatever opcode table and built-in module its caller supplies. Separately, a module function called as a statement should be told that no result was asked for, not that one was.

Today `opModules` and the constructor call `registerGraphicsModule`, which hard-codes the name "numeng2" and the `GraphicsModule` entry points. The core therefore pulls in the graphics header, and it pulls in the device-list header for `devices`. I am making the constructor take an `EngineParts` and keeping the given `ModuleRecord` in `builtinModule`. Registration then copies that record, sets the builtin handle, and does nothing when `init` is null. So every caller of the old name switches to `registerBuiltinModule`, including `opModules` here and the library's `registerModules`. The latter now compares against the built-in record's name and skips the comparison when that name is empty. `devices` gets a function-pointer deleter so the core no longer needs the full `DevIOList` type.

In `callModuleFunction`, a statement still gets one output cell so the module has somewhere to write. But `filled` starts as `passed`, so the module sees 1 and cannot tell a statement from a one-result call. Starting `filled` at `count` passes 0 in that case. I still need to check how `filled` is read after the call, and what `count` holds for hooks, where `passed` is 0. A test should call a module function as a statement and check that it receives a count of 0. It should also build an engine with no built-in module and check that nothing gets registered.